Payloads are looked up everywhere by a pair of strings such as "PKG" and "NIMG". A typo in either string compiles fine. It only shows up at run time, when the lookup quietly finds nothing. Callers such as the SIS builder's row table repeat these string pairs by hand. Writing a payload to disk is also a free function that takes a raw target path, so it sits outside the workspace that owns those files. Payloads should be named in a way the compiler checks, and the type/name strings should stay only where override files and built-in resources are actually addressed. Writing payloads into the working folder should go through the workspace.

Today every payload entry point takes a `type` and a `name` QString: `payloadOverridePath`, `payloadBytes`, `payloadOverridden` and `WritePayload`. The table `kPayloads` holds only those string pairs. `payloadBytes` has to call `known()` first, a linear scan of the table, and it returns nothing when the pair is unknown. So a misspelled name in any caller compiles cleanly and becomes a missing file later. The SIS row table in another file spells out "PKG", "APPR1" and so on again for each row. `WritePayload` also tests `type == "EXTPROGS"` as a string to decide whether a file is a program.

I want a `Payload` enum in the header, declared in table order, and a field for it on `PayloadId`. Each row of `kPayloads` then carries its enum value next to its strings. `payloadId(Payload)` indexes the array directly, and that only works if row i really holds enumerator i. I'll guard this with a constexpr loop over the table and a `static_assert`, so that reordering one side without the other fails at build time. The alternative is a switch or a lookup map. Both mean more code, and a missed case only fails at run time. A plain index plus a compile-time check is cheaper and strict.

The string form still matters in two places. One is the paths for override files (programFolder/payloads/TYPE/NAME). The other is the built-in resource path `:/payloads/TYPE/NAME`. Both are now built from `payloadId(payload)`. Going the other way, from file names back to payloads, needs `payloadNamed(type, name)`, which returns an optional. The old `known()` scan becomes that function. Because a `Payload` is always a real entry, `payloadBytes` no longer needs to check whether the payload is known. It still returns nothing if the built-in resource fails to open. The override rules stay as they are: an empty `programFolder` means no override, an override larger than `KMaxOverrideBytes` is ignored, and a read error falls back to the built-in bytes. I'm also trimming the comment about the current folder so it no longer mentions the converter. `payloadIsProgram` replaces the scattered "EXTPROGS" string comparisons with one check.

`WritePayload` leaves this file. The tests already expect `Workspace::writePayload(payload, slot)`, which returns a `Result<void>`, and it should take over the compare-before-write, atomic replace and executable-bit behaviour. That work is probably in the workspace file and still needs checking. It belongs there because the workspace knows both the working folder and the program folder. Other call sites of the old string signatures need updating: the SIS builder's `kRows` now names enum values, and `removeStale` goes through `Workspace::remove`. Anything else that calls `payloadBytes` with strings, such as converter or theme loading, needs a pass too.

One edge case is a caller that gets type and name strings from outside, for example when listing override files. It has to go through `payloadNamed` and handle the empty result. An override file with an unknown name still does not create a payload. `payloadId` does no bounds check, so it relies on the enum holding only valid values.

The tests should check that every `PayloadId` round-trips, meaning `payloadNamed(type, name)` returns `id.payload`. Every payload must still be built in and non-empty. Overrides must still win, and a write through the workspace must leave exactly the payload's bytes, with the executable bit set for `Bmconv` and `Makesis`. The table-order invariant is already enforced by the static_assert, so a runtime test for it would be redundant.